The contest sequence test repeats its own fixture setup. It copies the scoring DXCC test data, builds a country table over the program folder and loads the prefix lists. Other scoring tests need the same setup. It should live in one shared scoring test fixture, so these tests stop duplicating it and all use the same country data.

Right now ContestSequenceTest derives from ProgramFolderFixture and overrides SetUp. The override copies "scoring_dxcc" into "dxcc", emplaces an optional CountryTable named m_countries over ProgramFolder(Folder()), and calls LoadPrefixLists. The other scoring tests probably need the same country table. Copying these lines into each one is how the setups would drift apart, so the setup belongs in a fixture under scoring/tests that these tests derive from.

Once the test derives from that fixture instead, both the SetUp override and the m_countries member can go. Operate and the scoring helpers probably still read m_countries. I still need to check that the fixture exposes a member under that exact name, with the same optional type or one used the same way. I also need to check that it calls ProgramFolderFixture::SetUp first, so Folder() exists when the data is copied. The include changes to the new fixture header. The test bodies stay as they are. Passing unchanged on the new base is what shows the move kept their behaviour.